In single-frame mode the day map's decoded copy is dropped inside the day-map drawing step itself. It should be dropped at one point in the recalculation pass instead, so the copy's lifetime does not depend on whether or when the day map gets drawn.

Today DrawDayMap fetches the scaled day map through GetScaledDayMap, draws it with DrawWorldBitmap, and then, when m_bSingleFrame is set, calls m_daySource.ReleaseScaled(). That ties the release to the drawing helper. If the day layer is not drawn in a pass, a copy left over from an earlier pass is not dropped in that pass. Anything later in the same pass that wants the scaled map probably has to decode it again. I would rather keep the single-frame lifetime policy in RecalculationPass. There I release the copy once, before the background layers run, whenever m_bSingleFrame is set. The release then no longer depends on which layers are enabled, and DrawDayMap becomes a pure drawing step.

The catch is that the copy decoded during a pass now stays alive until the next pass starts, rather than being freed right after drawing. Since m_bSingleFrame is about a single frame, I accept that trade. In the map-source header I move ReleaseScaled's declaration up beside operator bool and Reset, next to the other lifetime members. In the window header I move ReleaseNightShading and ReleaseGreylineLayer down with the other helpers. Neither move changes behaviour. A test should use GetBuilds to check the decode count: in single-frame mode each pass that draws the day map decodes once, and a copy from an earlier pass is gone after a pass that skips the day layer.